Level layer files cannot be loaded or saved when their path is written with Windows-style backslashes, such as "..\Assets\Levels\Town\objects.xml". Paths in either separator style should work everywhere, so that layer files load and save the same as with forward slashes.

The level layer reader opens files by handing the raw path straight to std::fopen. A path written with backslashes therefore reaches the OS unchanged. On a non-Windows system the backslashes are probably read as part of a file name rather than as separators, so the load fails. The same probably goes for the save path used by SaveAs, which still needs a look. The bitmap reader has the same habit in ReadBmpHeader and ReadBmpFile. Rather than rewrite separators by hand in each caller, I route every fopen through platform::NativePath from platform/os/Files.h. That keeps the conversion in one place, and it works with both std::string and const char* inputs.

The test should load objects.xml through a backslash path and confirm it has 3 layers. It should then SaveAs to a backslash path, check that the copy exists under the forward-slash name in the temp tree, and reload it with forward slashes. That shows both spellings reach the same file.